The small flat and sharp signs in the main window come out as blurry smudges at their tiny size and are hard to read. They should be crisp and legible. I also want a way to look at every main-window picture together, enlarged, so they can be checked by eye.

Today loadGlyphImages renders all three sizes of flat and sharp through renderShape. It supersamples a geometric shape 4×4 per pixel and blends white over black. At 8×14 and 11×20 that looks fine. At the small 6×9 size the antialiasing turns the strokes into grey mush. The small flat also kept the full width, while the other flats drop one column. I will skip s == 1 in the loop and draw the small signs as hand-placed pixel art from rows of '#' and '.'. They stay white on black, so tinting and blending still work. The layout test must keep holding: small height below normal, at least a few pure-white pixels, and a black top-right corner.

To judge these by eye, I am adding a screenshot test in the screens suite. It lays out every entry in glyphImages side by side. Each picture is enlarged four times by nearest-neighbour, with an eight-pixel gap between them on a magenta sheet. The test saves the sheet as "main-glyphs" and checks that the save returns a non-empty result.